Several source and test files, including the ParseProbeMatch tests, are laid out in ways the project's formatter would not produce. Some argument lists wrap early, some lines are left overlong, and hand-aligned trailing comments drift out of line. The tree should come out unchanged when the formatter runs, so that the formatting check stays quiet and later changes show only real edits instead of layout churn. No behaviour, test case or expected value should change. This is a whitespace and line-breaking cleanup only.

In the ParseProbeMatch tests, the table row named "Transmitter anywhere in the types" breaks its expected fields so that "Front Door" starts a continuation line. The formatter packs that string onto the first line and moves only the device-service URL down. In the ScopeValuesArePercentDecoded table, the trailing comments are padded by hand into one wide column that no longer lines up with what the formatter computes. Each case's strings and the text of every comment stay exactly as they are. Only the padding before the comments changes.

The formatter's comment alignment works on runs of consecutive lines that carry trailing comments. Rows without a comment, such as {"Plain", "Plain"} and {"Gate%", "Gate%"}, break those runs. So "Gate%2" ends up alone with a single space before "// cut escape", and the block from "Gate%zz1" through the raw UTF-8 row aligns to its own narrower column. I could realign everything by hand into one column, or add comments to the bare rows to keep the run unbroken. Either way the formatter would change it again, or I would be adding content just to suit the layout. Taking the formatter's output as it is avoids both.

The same pass touches other files. It joins a SetNetwork EXPECT_EQ in the device simulator test onto one line. It rewraps the fprintf in DeviceManager::ReportRefusedClaim so the format string ends its first line and the remaining arguments move to the next. It reflows the json::array literal in UpgradeOnce. It puts each kCodes entry in EnvelopeFaultResult on its own line. It repacks the mask vector in MaskThatIsNoMaskIsRefused. All of these are whitespace-only as well, and any other file the formatter flags should be handled the same way.

There is nothing new for a test to pin down, because behaviour does not change. The check I rely on is that the existing suites still build and pass unchanged, and that a second formatter run produces no further edits. I also want to confirm that none of the escaped byte strings, such as the \xC3\xA9 sequences, were altered, since a stray change there would quietly change what the percent-decoding cases test.